The motion-gate test file has grown harder to maintain than it should be. It carries overlapping helpers: one lists the visited states and another trims that list. A one-use builder makes gate inputs, and another helper tracks the lowest displayed angle. Several checks that belong together are split into separate test cases, and a few cases test plumbing rather than gate behaviour. I want a leaner file with fewer, clearer test cases and fewer helpers. It must still pin down parking, fold entry and prediction, and finite output under absurd input.

Today `visited` collapses repeated states and returns the whole sequence. `firstVisited` calls it and then resizes the result to `count`. That is two helpers for one idea. I'll fold the limit into `visited` itself as a defaulted `count` of 99. A state is pushed only when it differs from the last one and fewer than `count` states are stored. This gives the same prefix the resize did. The default is effectively no limit for these short paths, though strictly it now caps the list at 99 entries. No test here should pass through that many distinct runs. The two call sites that asked for three states switch to `visited(steps, 3)`.

Apart from the equality test, `lidAt` is used only in the window-trace test's `feed` lambda, so I'll build the `GateInput` there with aggregate initialisation: angle, velocity and time, then two false flags and default settings. That relies on the field order of `GateInput`. It is probably angle, velocity, time, then the flags and settings, but I need to confirm that before relying on it. `lowestShown` only serves the wavering-below-clear-angle subcase.

I'm dropping several cases that say little about the gate's motion. These are the raw-value round-trip of `GateState`, the equality test on copied gates, the wavering subcase and the "while blocked the output is the idle output" test. For the blocked behaviour, the overlay tests gain a hard-hide subcase. It checks that the overlay stops showing and has zero opacity even when the output is visible, so hiding is pinned at that layer. I should still check whether the raw-value and equality coverage is worth keeping somewhere. Before settling on this, I'll also weigh that removing the wavering check loses a direct guard on `Tuning::clearHysteresis`.

Next, I'll merge the pairs that test one idea. The dithering-park test and the creep/wiggle test become one case. The dither loop over `CoverMode::off` and `veil` sits in a SUBCASE and the creep part stays in the body. With a single subcase, doctest runs the body once, so the creep checks still run. The fold-entry test and the `wouldStartFold` test both walk `throughEveryStart()`. One loop can collect both the entry states and the predicted transitions, which saves building that rig twice. The cover-switched-off check becomes a subcase of that merged case.

The absurd-sample test needs the most care. Before, it had two subcases sharing a rig driven into `settling`, and a common finiteness check stepped afterwards. I'll move it under the non-finite-input test as one subcase that builds its own rig. It copies the gate before stepping, so the two probes don't disturb each other. The original gate gets a pause of 1e9 seconds and must land on the lid's angle. The copy gets a 1e308 angle one period after the last sample and must give a finite display angle. The old pause branch also checked that a second step stayed finite, and this version drops that. It still pins both the "spring has arrived" result and finiteness under a huge angle. The non-finite preview subcase just declares its two rigs together, with unchanged behaviour.

Afterwards, `Rig::feed` must still check prediction, outcome and the entry angle on every sample. The merged comment says the fold-entry case exists to ensure every way in is taken. The tests to keep exact are: entries equal {arming, settling, clearing}, and predicted transitions equal {idle→arming, arming→folding, cover→arming, clearing→folding}.